The route map's drawing code reads computed placement (stop boxes, label positions, line colours) straight from the map data. That ties the editable project model to whatever the last automatic layout happened to produce. Layout output should live apart from what the user stores, and everything that draws the map should read placement from a layout result it is handed. That includes the editor canvas and the small preview in the delete-stop dialog. Without this, the preview and canvas can show stale or overwritten positions, and stops fixed by hand cannot keep a separate stored position.

Today `RouteMapCrop` takes only the `RouteMap` and calls `DrawRouteMap(map, canvas, editor)`, so drawing depends on placement data held inside the map. `DeleteStopDialog::ShowLine` does the same. It finds the stop with `FindRouteStop` and, if `stop->box.x >= 0`, crops a 160 by 128 preview starting at `kCellPixels * box.x - 72` and `kCellPixels * box.y - 56`. Both assume the layout wrote its answer into `RouteStop::box`. That is what I am moving away from: the window will keep its own layout result and ask it for places via `StopOf` and `RouteOf`.

The fix is to thread a `const RouteMapLayoutResult&` through. `RouteMapCrop` gains a `layout` parameter after the map and forwards it to `DrawRouteMap`. The header keeps `editor` defaulting to nullptr. `DeleteStopDialog` takes the layout in its constructor and holds a reference `layout_` next to `routeMap_`. The preview then reads `layout_.StopOf(routeMap_, stop_)` and uses `place->box`. The crop arithmetic and size stay as they are.

I could have the dialog run the layout itself, but that duplicates work. It could also disagree with what the window currently shows, so passing the window's existing result is better. Holding a reference means the layout has to outlive the dialog. That should hold for a modal dialog opened by the window that owns the layout, but I still need to look at the call site. A stop with no place, or a place whose box has `x < 0`, must still give no preview, so I keep the null check and the `>= 0` guard.

Every caller has to change. That means `RouteMapCanvasWidget`, which gets its own `layout_`, and whatever constructs `DeleteStopDialog`, which needs the window's layout passed in. The draw helpers for badges and exit arrows will take colours from the layout's per-line look rather than the `RouteLine`. Tests should pin down three things. First, a crop with a given layout matches `DrawRouteMap` with that same layout. Second, the delete-stop preview centres on the laid-out box and not on any stored one. Third, a stop the layout did not place leaves the preview empty.